Charts and toolbar icons are drawn in fixed light-theme colours, so on a dark theme several trace colours, the axes and titles, and the icon line drawings barely show. Traces and icons should stay readable in both the light and the dark look.

The trace style struct is gaining a per-trace dark-chart colour next to the existing Color, filled from a table where an invalid QColor means "use the normal colour". That way I don't need a second palette for every trace, only variants for the few that fall under 3:1 contrast against the dark chart. Because TSubsetStyle is brace-initialised, an existing test that builds one positionally in the XYGraph test file could leave the new trailing member out, and it would then be value-initialised. I pass QColor() there so the dark colour stays invalid. That keeps the test about the red trace and its null gap, with no dark override involved.

The test still renders to an image and checks that the red circles and line appear and that the null point leaves a gap. Beyond that, a test should probably check that a style with an invalid dark colour falls back to Color when shown on a dark chart. It should also check that a valid dark colour wins only when the chart is dark.